Exporting a long date range as CSV with --data is slower and heavier on memory than it should be. For every day, the notes column re-reads every note file that applies, even the periodic, yearly and weekday notes that repeat across hundreds of days. The whole export is also built in one string before anything is written. Large ranges should stream out line by line as they are made, and the export should stop cleanly when the output can no longer be written. Each notes field must stay byte-for-byte what it is today.

Today `ExportPlanCsv` and `ExportPlanText` build one big string, and the caller writes it out. Per day, `AppendNotesField` calls `StatusLineNotesOfDay`, which goes through `NotesOfDay`. That reads the day note, each periodic note file via `PeriodicNoteFileOfDay`, the yearly note and up to two weekday notes, and copies them with the NUL bytes stripped. `WithPlainBlanks` then runs over the result, and if it contains ";" or a quote, a third pass doubles the quotes. Repeating notes get read from disk again for every day they cover. That is the main cost.

I'll add sink-taking overloads of the three export functions that return false when the sink refuses a line, and keep the string overloads for callers that want one string. For the notes, the repeated reads need a cache. `NotesOfDay` is used elsewhere, so the cache should live beside it in the notes code rather than in the exporter: a per-store cache of periodic, yearly and weekday texts, keyed by index position or note code. `AppendNotesField` gets an optional cache pointer defaulting to null, so current callers don't change. On top of that, a column object for the whole export can build each periodic note's field text once and join the per-note field texts. That only holds if line breaks, no-break spaces and quotes never span the separator between notes. The exception is the trailing-separator drop: if the last note is empty or ends in a no-break space, I fall back to building the field from the joined text. The column is valid only until the store rescans its indexes, and the header comment must say so. I'll also fold line-break replacement, no-break-space-to-blank and quote doubling into one pass, guarded by a static_assert that the status separators are what I assume.

The edge cases are CR, LF, CRLF and LFCR runs, a lone 0xA0 byte that is not part of a UTF-8 no-break space, empty notes, notes that are just a separator, and a trailing no-break space. The test should build the field the old way (ReplaceLineBreaks, then blank replacement, then quoting) and check that both `AppendNotesField` with a cache and the column output match it byte for byte across days with mixed day and periodic notes.